The message service's read and write paths each repeat the same checks: whether a folder exists, whether the member may read it, whether they hold the key to write, and the fetch-and-record logic shared by GetMessage and GetResponse. These copies can drift apart. Each rule should live in one place so every operation refuses requests the same way.

CServiceMessage already has MayUseKey, which applies the reading and writing rule of a folder's key. Around it, each operation probably re-checks folder existence and the member's rights on its own. GetMessage and GetResponse differ only in the table row, the id filter, the no-reading text, the body field and the reading record. I want three private helpers. MayReadFolder answers whether the folder exists and is readable. WriteRefusal returns 0 when writing is allowed, 0x1304 when the folder does not exist and 0x1307 when the key is missing. Its format argument defaults to "FolderID=%ld", so a caller that describes the folder differently can pass its own. ReadOne is a template over the row and reading types. It takes the filter, the no-reading text, and member pointers for the body and ids, so both getters share one sequence: row, folder read rule, reading recorded, body.

A template with member pointers avoids virtual row types and keeps each recordset type as it is. The callers in the implementation file have to switch to these helpers. Tests should pin down that a missing folder yields 0x1304 and a missing key yields 0x1307, on every write path. They should also check that an unreadable folder hides both messages and responses, and that reading a message or a response records a reading.